When a bridge's broker refuses to let this user switch the open board, the test panel still offers the output boxes and the Test button, and nothing says why writes fail. The panel should disable them while the refusal lasts, show the broker's reason in their tooltips and accessible descriptions, and stop the test pattern. The input lamps should keep updating.

Today frmTest keeps only the clsVostrel it builds from the driver, plus bShared. It does not keep the driver itself, so it cannot ask Driver::Refused for the open handle. If a refused write is made on an unshared board, the box and the latch stay flipped even though nothing was sent. I will keep a reference, oDriver, and add ShowRefused. It asks the driver about oDevice's handle, stores the line in sRefused, and enables or disables the output boxes and cmdTest. It also stops the test pattern while a refusal holds. ShowWhy puts the line into the tooltips (the output name, then the reason, through a Lines helper that drops empty parts) and into the accessible descriptions.

Tick calls ShowRefused, so a refusal that arrives after connect is picked up. Connect calls it too, because a new connection may be allowed where the last one was not. chkOut_Click calls it after a write. On an unshared board that write sets the box and latch back. A shared board's boxes already follow what the board reports. The test should pin down four things: the box is unchecked and disabled at once, and only the earlier byte was written; the input lamps still update; the tooltip and description texts are right; and the controls return once the refusal clears and the panel is read and connected again.